The wireless end-to-end site survey tests are unreliable because the wizard object is built before the simulated unit has been started. The wizard begins searching for devices as soon as it is created, so it can miss a unit that is not yet listening. Make sure the unit is always started before the wizard exists, so these tests run deterministically.

Right now `ToSurvey` takes the unit and the wizard, starts the unit with `unit.Start(&error)` and then calls `LogIn(w)`. Its callers in both survey tests build `CE2EWizard w` first and only then call `ToSurvey`. Because the wizard searches at once on construction, the unit only starts listening after that search is already under way, so whether the search finds it is probably a matter of timing. Starting the unit inside the helper cannot fix this, because the wizard already exists by the time the helper runs. The order has to change at the call site: start the unit, then construct the wizard.

So I am dropping the unit parameter and the start call from `ToSurvey`, leaving it responsible only for logging in and returning to the survey until it shows `rows` networks. Each test now starts the unit itself, fails with `QVERIFY2` and the error text if the start fails, and then creates the wizard. A short comment at the first site explains why the order matters, so nobody moves it back. The helper's own comment needs updating because it no longer starts anything. I should check for any other callers of `ToSurvey` in the file that still pass a unit. The tests already assert that the survey lists 3 and 2 networks, and with the new order those assertions should hold on every run.